The Cinema EQ panel's HIGH frequency list does not match what the configuration report prints. The report can show "Through" as a frequency, but the panel only offers 16 entries and cannot show or select it. Panel and report should draw on one frequency list so that every value the receiver may hold is shown the same way in both.

Today the panel's HIGH frequency combo box has 16 items, running from "1.0kHz" through entries such as "2.0kHz" at index 3 and "10.1kHz" at index 13. Byte value 16 is treated as out of range, so the panel shows it clamped with no selection. The report, though, prints value 16 as "Through" for the presence group's PEQ frequency. I want the panel to take its names from the model's single list, the one the report prints, and not keep its own copy. That adds "Through" at index 16 and gives 17 items.

In the panel test, the defaults case should assert 17 items and check that item 16 is "Through". The earlier indices must keep their names. In the out-of-range case, 16 is now a valid value, so the byte for HIGH frequency has to move to 17 to stay beyond the items. The clamped, no-selection behaviour for that value should stay pinned down.